RasterSurface still exposes a FillBackground operation for painting a rectangle in the background colour. Its own comment says it mirrors what the platform does to an uncovered part of the window before Paint is raised. Nothing needs that any more, yet it keeps a public entry point and carries clamping logic and tests for rectangles at the edge of the int range. The raster should offer only what is actually used, so FillBackground and everything that exists only to support or test it should go, leaving the rest of the surface's behaviour unchanged.

RasterSurface::FillBackground takes a PixelRect. It clamps the left, top, right and bottom edges to the raster in 64-bit arithmetic, so that a rectangle reaching the end of the int range cannot overflow. It treats a negative width or height as zero, then fills each row span with ToRgb32(background_). The header describes it as imitating the platform filling an uncovered region before Paint. I am removing it because it is no longer needed as part of the surface's interface. Its callers probably went away with the other form and command changes, but I still need to search the project for any remaining use before I delete it. I could keep it around as dead code, but then it and its tests would go on demanding upkeep for behaviour nobody relies on.

In the implementation file, the function body and its clamp lambda go. In the header, the declaration and its comment go, and the stray blank line after them as well. The includes that served only this function, such as those for std::clamp and std::fill, still need a look. Other functions may use the same headers, so I will keep whatever else in that file depends on them.

In the test file, both FillBackground tests go: the clipping test and the one with numeric_limits max. So do the FillBlack helper, which nothing else there calls, and the <limits> include. The remaining tests stay as they are. They still pin down the initial background, storage as RGB32 and the clearing done by Rescale, so running them can show whether removing this function changes those behaviours.